The rules that keep passwords out of the exchange log are private helpers inside the Korvant device code, and nothing tests them. Kortrans and the firmware file loader mask secrets their own ways: each character after "servpswd>" up to eight, or every character of a password. Those rules belong in one shared place so every program hides secrets the same way and cannot drift. Tests should pin each rule, including case-insensitive matching, echoed commands, empty values, the eight-character limit, and passwords written in non-Latin letters.

Today the Korvant device file keeps its own list of secret words (gprspswd, gprspsw1, servpswd, masterkey) and the "********" mask. It also has case-insensitive search helpers, SecretWordOf, MaskedLine for the outgoing line, and MaskedReply for the reply. MaskedReply finds each occurrence of the word, skips one optional '>', and replaces everything up to the end of that line with the fixed mask. It does this only when something is there, and an "OK" on the same line is hidden too. All of this sits in an anonymous namespace, so no test can reach it, and the other programs' rules cannot reuse it.

I am moving this into a shared log-secrets header. The reply masker takes the key, the mask and a character limit. A non-empty mask with no limit keeps Kortuner's behaviour: the length of the value never shows. An empty mask with a limit of 8 gives the Kortrans rule, one star per character for at most eight characters, leaving the rest of the line visible. Two copies with slightly different loops would be easier to write, but they would drift apart. The device file then calls HideArgument and HideValuesAfter with kSecretMask instead of its own helpers. Where Kortrans and the file loader mask today still needs a look, and they should probably switch over too.

Several edge cases matter. Matching ignores case, so "SERVPSWD>x" is masked. An echoed "+gprspswdab" without '>' is still masked to the line's end. An empty value stays empty, so nothing looks hidden when nothing was sent. With the key "servpswd>", the text "+servpswd" or "servpswdab" must stay untouched. A key appearing inside another value still starts its own hidden value, so "servpswd>servpswd>ab" shows no plain password characters after the first eight. StarsFor must count characters, not UTF-8 bytes, so a Cyrillic password gives one star per letter.

The test covers the first five of these with a table of cases and StarsFor with its own check. It also checks that SecretWordOf returns the lowercase word for "+MasterKey1234" and nothing for a non-secret command. It also checks that HideArgument leaves a bare "+gprspsw1" unchanged.